The "Search in" drop-down button in the tree filter box forces its own layout direction instead of following the application's. Its menu is forced the other way to compensate. Both should follow the application's normal direction, so the button and its menu look right in left-to-right and right-to-left interfaces.

Right now the button's constructor sets InstantPopup, text-beside-icon style and a down arrow. It then forces Qt::RightToLeft, with a comment saying the aim is to push the arrow after the text. That mirroring would also pass to the QMenu created as its child in the TreeFilterBox constructor. So the menu is set back to Qt::LeftToRight by hand. The result is a fixed direction on both widgets that ignores the application's direction. In a right-to-left UI the button is not mirrored as the rest of the interface is, and the menu stays left-to-right. Only the left-to-right case looks as intended.

I am dropping both overrides instead of choosing the direction from the application at runtime. That would keep a workaround that fights Qt's own mirroring. Before I do, I need to check that the overridden code in the protected section really places the arrow after the text on its own. If it relies on the forced direction, the arrow will move to the other side and that code must change too. I should also look for any other code that depends on this button being right-to-left. A test should check that the button and its menu both report the application's layout direction under both directions. In left-to-right, the text should come first and the arrow after it. In right-to-left, the whole button should be mirrored.